On printed waveform pages, a value that belongs to the plot's axis (the zero, a grid step, an extreme, or a line label) can land on the same row as a caption in the left column, right of it. When that caption ends in ":", it is a name whose value follows on the next line, so a number printed beside it reads as that value. This misleads anyone reading the printed record. Axis labels should never stand to the right of such a caption. If no other place near the line is free, they should rather be left out.

Today EtiquetaDeLinea looks for a place in two passes. The first pass only takes rows where NadaAntes says no text starts left of the position. The second pass, "rather than leave it out", accepts any free row. So in that fallback a label can sit right of anything, including a caption like "Name:" whose value is printed on the following line. The label then reads as that caption's value. The grid values in PaginaOnda have the same kind of problem. They are printed with ImprimirSiLibre and no check on what stands left of them.

I'll have Imprimir record the rectangle of every text whose trimmed form ends in ':' in a new list, rotulos_, alongside tomados_. A RotuloAntes query will mirror NadaAntes, but only over those captions. It uses the same row rectangle from the frame's left edge, MismaFila, and the kRoce margin. In EtiquetaDeLinea the first pass stays strict with NadaAntes. The second pass still allows rows with other text to the left, but refuses rows where RotuloAntes holds. I'll fold both tests into one small lambda so the two call sites stay alike. I keep the fallback instead of dropping it, because leaving a label out loses more than putting it beside an ordinary text. Only captions change meaning.

For grid values I'll require NadaAntes before printing, since any left-column text beside one risks being read as its value. This makes fewer grid values appear. The whole-record test should expect fewer values, at least 4, with the printed ones lower down, and check that none has a Print call left of it on its row. The captions test should assert that no print stands right of any text ending in ':' on the same row.